The annotation checks each look up the same annotation entries (/Rect, /F, /AP, /StructParent, /Contents) by name again and again, once per rule. The crop-box check and the structure-element lookup take the whole annotation dictionary and look for the entry themselves. Each annotation's entries should be read once and shared by every rule, while every verdict stays as it is today.

Today annotation_is_outside_crop_box takes the page dictionary and the whole annotation dictionary, then fetches /Rect on its own. inspect_widget, inspect_tagging and inspect_appearance do the same with their own key lookups for F, AP, StructParent and Contents. A helper such as zero_annotation_rect or annotation_has_language takes the dictionary and searches it once more. The PageAnnotation the walker hands over now exposes the stored entries through entries(). So I narrow the crop-box check to take the stored /Rect as a const pdf::Object*, with nullptr meaning absent. I add an annotation_structure_element overload that takes the stored /StructParent the same way. Callers pass entries.rect or entries.struct_parent. I keep the dictionary-based structure overload because something else may still use it, which I need to check. The alternative, having each helper take the PageAnnotation, would tie these feature functions to the walker type. A raw stored object keeps them small and lets the resolver still follow references.

The crop-box tests in this file build annotations from plain dictionaries, so they now pass object_dictionary(pdf, n).find("Rect"). That is the same pointer the walker would store. The results they assert must not change: outside or not per case, the reference-depth error on a looping Parent chain, and per-page crop-box reads. An annotation without /Rect gives nullptr, and that must still count as never outside.